Several test and benchmark fixtures each create their own scratch folder. They do this by calling mkdtemp on a template under the system temp directory, keeping the path in a string, and remembering to call remove_all in a destructor or TearDown. The acme and http test helpers each carry their own copy of a TempDir class. These copies should be folded into one shared helper so every fixture creates and cleans its scratch folder the same way.

In this benchmark, Site builds a "tarnwick_bench_XXXXXX" template and passes it to mkdtemp without checking for a null result. It stores the path in dir_, opens the database at dir_ + "/forum.db", and removes the tree in its destructor after closing the DB. The user model test and the app fixture have the same boilerplate, with their own prefixes. The acme and http testing namespaces each define a near-identical TempDir. There is already a TempDir in util/testing/temp_dir.h that takes a prefix and offers path() and Write(). I am extending that one rather than promoting either namespace copy. I add File(name) for paths that need not exist yet, and teach Write to create parent folders (it already truncates, since an ofstream opened for output alone does), because the http callers rely on WriteFile doing both. The old acme and http classes become aliases of the shared one, and WriteFile callers switch to Write.

Member order matters here. dir_ must be declared before app_ so that it is constructed first and destroyed last. That way the DB is closed before the folder is removed, and the filesystem and stdlib.h includes can go. A check for the benchmark is that it still opens forum.db and leaves no stray tarnwick_bench_ folders behind.